The money fields accept text that other code can read as a different amount. An exponent such as "1e5", a thousands separator, a third decimal or full-width digits can all get in by typing or pasting, and a field then keeps showing text the screen has to refuse later. Money fields should take only digits with at most one point and two decimals, and count fields should take whole numbers only. A bad paste should be refused, not partly kept. Plain text fields should also stop at the length their column holds, and an over-long paste should be refused with a message instead of being cut.

Today MoneyEdit filters in keyPressEvent. It drops "-", "(", ")" and "v" and lets every other key through. On leaving, text that reads as a number is reformatted, and any other text stays as typed so the screen can refuse it. That is the gap: "1e5", "1,000" or "12.345" reach a conversion that may read a different amount than the user meant. A key blacklist can never cover every such case. I want a whitelist on the text itself: digits plus at most one point with two decimals for the "0.00" and "0.0" patterns, and digits only for "0;(0)". Because the check is on the text, it covers typed and pasted input alike, so keyPressEvent can go. A paste holding anything else is refused whole. Upper bounds stay where the amount is read, in store::parseAmount, so the field does not duplicate them.

The "0;(0)" pattern is overloaded. It is used for counts like 有效次数, but also for money shown in whole yuan, such as 充值金额 and 赠送金额. I will add setTakesDecimals with a decimals_ member: the default follows the pattern, and the two money fields in that dialog opt in. setValue must still be able to show negatives that typing cannot produce.

For plain QLineEdits I will add limitText(field, maxChars, caption). Typing stops at the bound, and a paste that would go past it is refused whole with a message naming the field. It must not be used on a field that already has a validator. The text-field helpers take a maxChars argument, and remarks get a shared constant. Tests should cover exponent, capital E, comma, full-width digits through input-method key events, third decimal, minus, spaces around a paste, and an over-long paste.